When a database is named without a folder, it should always be read as a file in the base folder. Today a name that begins with ":" is treated differently. Qt takes such a name for one of its resources, and SQLite takes ":memory:" for a temporary database that disappears on close. Either way, a clerk's data can silently go to the wrong place or be lost.

Right now DbConfig::fromLocation keeps an absolute path as it is. Anything else goes through QDir(baseFolder).absoluteFilePath. The trouble is that Qt counts a leading ":" as a resource path, so QDir probably treats ":sec|e@db" as absolute and returns it unchanged. Likewise ":memory:" would reach SQLite as is and open an in-memory database. The simplest fix is to handle names that start with ":" myself. I take the base folder's absolutePath, add a "/", and then add the trimmed name, so no Qt path logic sees the colon. Every other name keeps the current behaviour. Trimming still happens before this check.

The test should cover four cases. A plain name must resolve to "/srv/torva/taxes.mdb". An absolute path with surrounding spaces must come back trimmed. ":sec|e@db" and ":memory:" must both land under "/srv/torva/". In every case the error must stay empty.